Each benchmark program defines its own private median helper, and they disagree. Some average the middle two values for an even count, some take the upper middle, and one indexes an empty vector. Reported medians should be computed one way in every benchmark and return a sane value when no samples exist.

Right now this file and the FTP download benchmark each carry an anonymous-namespace median that sorts a copy and averages the middle pair for an even count. The backup-run benchmark returns v[size/2], which is the upper middle for even counts, and it would read past the end of an empty vector. The archive benchmark also takes the upper middle but guards empty with 0. So the same label, "median", means different numbers across reports, and one copy can crash on no data.

I'll put a single inline median in the shared bench header next to peakRssKiB. It keeps the copy-and-sort form, averages the middle two for an even count and returns 0 for an empty vector. Every call site here becomes bench::median. Fixing each local copy separately would leave the divergence free to reappear. Tests should pin down the odd, even, single-element and empty inputs.